The report engine's source, like the rest of the code base, does not follow one consistent layout. Opening braces of namespaces and classes sit on the same line. Short guard clauses are split over two lines. Some lines run well past the width the team reads comfortably. Neighbouring files sort their includes differently. This makes reviews noisy, because every touch reformats by hand. Bring this file into line with the agreed project-wide formatting style, the same one applied to the other sources, without changing any behaviour of template parsing, layout or PDF export.

Today this file puts the opening brace of `namespace report`, the anonymous namespaces and the classes `Atributos` and `Armador` at the end of the declaration line. Every one-statement guard is written as an `if` with its body on the next line: `if (!tiene(n)) return defecto;` in split form, the early `return false` checks in `ExportPdf`, and the `invalida(...)` calls in `Plantilla::leo`. Several calls and expressions are long single lines. Examples are the regular expression in `kReferencia`, the chained `.arg()` in `Atributos::numero`, the `QPageLayout` construction and the `[PAGINAS]`/`[PAGINA]` replacement. The other sources I am touching in the same pass have the same habits, and one of them also has an unsorted include block.

The need is consistency. The agreed style puts braces for namespaces and classes on their own line. It keeps a short `if` and its single statement on one line when that fits. It wraps anything beyond the column limit, breaking a chained call before each `.arg` or `.replace`, and aligns continuation arguments under the opening parenthesis. It lists includes alphabetically. I run the formatter over the file rather than editing by hand, so the result is reproducible and later changes stay quiet.

I considered formatting only the lines I happen to touch. That would leave the file in a mixed state and push the same churn into unrelated future work, so the whole file goes in one mechanical pass. The sibling files go in the same pass too.

Some cases need care, to confirm the formatter does what I expect. When the body does not fit on the condition's line, the `if` keeps its body on the next line; the range check in `numero` is one example, and the unknown-dataset throw in `Armador::armo` is another, with its message now wrapped further. A `for` whose body is an `if`, as in `tipo_banda` and the `Pie` height sum, keeps the loop body indented, and only the inner `if` collapses. Short inline member functions such as `tiene` and the empty-bodied constructor of `Atributos` stay on one line. `alineacion` and `tipo_banda` still end in a call to `invalida` with no trailing return, exactly as before. I only check that nothing in that shape moves.

Nothing semantic may change. Constants, regular expression text, message strings, attribute ranges and flag expressions must come out byte-identical apart from whitespace and line breaks. In particular `kResolucion` and `kMmPorUnidad` must not change, nor the limits passed to `numero`, nor the `Qt::TextWordWrap | Qt::AlignTop` versus `Qt::AlignVCenter` choice. Wrapping a string literal across lines must not split the literal itself. In the test file's `plantilla_prueba`, the adjacent literals are only regrouped, and the concatenated template text has to stay the same. Its length matters, because the comment padding is sized so the base64 text needs three chunks.

For verification, the existing report tests should pass unchanged: template parsing errors, reference resolution and the PDF text extraction. That shows behaviour is intact. Beyond that, a formatting check over the sources should report no differences, so the style stays pinned and drift shows up early.